Loading a sheet into a keyed table is slow when the key records are kept in memory. Every row still goes to the engine straight away, with one insert for a new key and one update each time a row widens a stored record. I want far fewer writes per batch. The results must stay exactly as they are now. When the table refuses a record, the load must stop at the row that would have been refused, with every row before it merged and none after it. The error must name that row. Triggers on the table must still see every insert and every widening.

Today, on the in-memory path, `merge` looks up the folded key in `m_known`. A known key may be widened by a single-row update right away. An unknown key is inserted at once and gets its row id from the engine. A batch commits after `m_batchRows` rows, so a key that shows up a thousand times in a batch can mean a thousand statements. If the engine refuses a statement, `stepDone` throws with the key's text, and the caller prefixes the row number it holds. That is correct only because every row is written the moment it arrives.

My plan is to keep the batch's effect in memory and write it when the batch commits. Each new key becomes one record carrying the minimum and maximum of all its rows, inserted in order of first appearance. Each stored record that was widened gets one update with the flags that say which side moved. A `batch` field on `Known` records this: Unwritten, MinWidened, MaxWidened. A record that is still unwritten is never queued for widening, because its insert already carries the final values. The row id stays 0 until the insert returns one.

The catch is refusals. A check constraint can pass on row 2 alone and fail on the combined values written at commit. A failure in the batch write also cannot point to a row at all. So I log every row of the batch: its UTF-8 key bytes, min and max (NaN standing for none), and the caller's row number. If the flush fails, I roll back and rebuild `m_known` from the table. For that the gather query has to be kept in a member instead of rebuilt from parameters. Then I merge the logged rows again one at a time, without deferral, so the refused row fails alone and `failedRow()` reports it. A commit must not fire during this replay. If every row goes through on replay, the failure was not any row's and the batch stands. After a replay I simply stay non-deferred.

Deferral is wrong when the table has triggers, because they would see fewer updates and rows in another order. So once, at preparation, I look in both `main.sqlite_master` and `temp.sqlite_master` for triggers on the table. The table name is compared without case, since a trigger can be declared with `TBLDATA`.

Other pieces follow from this. The per-row work moves into `mergeKey`, and `merge` only encodes, logs, counts and commits. The error text has to come from `keyUtf8`, because the replay has no `QStringView`. A shared `failRow` records `m_row` and clears the transaction state when the engine has already ended the transaction. `commit` resets `failedRow`, flushes when deferred, and clears the log while keeping its capacity. `bindText` can switch to `SQLITE_STATIC`, since every statement is stepped and reset while the buffer lives. The caller has to pass `row` and report `failedRow().value_or(row)`. Whatever else calls `merge` still needs a look.

The tests should cover two cases. In the first, a new record is widened past a CHECK at row 3: the commit fails with 275, `failedRow` is 3, and only k1 with 5 and 30 is stored. In the second, a stored record is widened validly at row 3 and past the check at row 4. In both, the row-5 key must never appear, a second `commit` must keep the earlier rows, and `failedRow` must then be empty. A third test puts insert and update triggers on the table and checks that they log every row as it comes.